Several leak tests end by comparing each process count before and after, and the comparisons are duplicated by hand. One test checks handles, windows, threads and placeholders but never USER or GDI objects. Every editor-closing test should verify the same complete set of counts.

Each leak test snapshots `process_counts_now()` before and after and then compares `handles`, `windows`, `threads` and `placeholders` with `EXPECT_EQ`. Two of them also compare `user_objects` and `gdi_objects` when `gui_counts_reported()` is true. The runtime test in `vst3_view_without_loader` leaves that guarded part out, which is probably an oversight from copying the block. I want one helper next to `gui_counts_reported()`, declared in the header, so the set of counts lives in one place. It should be a void function that calls `EXPECT_EQ` on each field rather than returning a bool. That way a failure still names the field that differs, and every field is reported, not just the first.

The source file then needs `<gtest/gtest.h>`. That is fine only if it is linked into test binaries alone, which I should confirm. On systems like Wine the USER/GDI comparisons are still skipped. The editor fixture keeps its note by testing `!gui_counts_reported()` after the call. The existing leak tests remain the coverage, and the runtime test now also checks USER and GDI objects, so any leak it has there will surface.